Visiting records by position, through either the hinted path or the positional path, costs far too much for small lookups. Each call rebuilds a table with an entry for every possible block number, even when the chain has only a few blocks. The block-position lookup should be cheap, reused across calls, and stay correct whenever the chain changes.

Today `chainOrder` in the table file allocates a 65536-entry vector on every `visitHinted` and `visitEach` call and fills it from the chain. Nearly all of that work is wasted on small tables. I will move the lookup into `BlockChain` as a cached `positions()`. It is sized to the highest block number plus one, held in mutable members, and rebuilt only when it is marked stale. I prefer this to a per-call map because repeated visits can share it. The cache must be invalidated wherever the chain's order or membership changes. `reshape()` and `replaceAll` clearly do. I still need to check the other paths that mutate `chain_`.

Because the table is shorter now, callers need a bounds-checked accessor that returns 0 for numbers past the end. A 0 is ambiguous with the first block, so `inChain` and the check in `visitEach` must compare `chain[order[...]].number` and first guard against an empty chain. Tests should cover a block number above the highest (expect the "no record" error), an empty chain, and a visit after `reshape` that sees the new order.